The station reader only knows VORs, so NDBs cannot be used when planning a route. The planner should be able to offer a route that uses NDBs as well as VORs, with ADF legs where a beacon carries the route. To do that, the reader has to give the planner each NDB's position, coverage class and simulator range, and return NDBs among a chosen route's stations in the order asked. VOR reading must not change. A database imported before NDB classes were recorded should fail with a clear message asking the user to import it again, not fail in some confusing way.

Today the reader's readSearchFacts selects navs joined to nav_facts and left-joined to nav_coverage, limited to navs.type = 'VOR'. readByIds looks stations up with SELECT_STATIONS, and from what I can tell that query also comes back with VORs only. So an NDB ID in a route drops out of the ordered result. The planner needs NDB search facts for the best-route search, and full NDB rows (ident, frequency in kHz, class, range) for waypoints and printing. The frequency comes back as text such as "338.0".

The importer writes an ndb_coverage row for every NDB and NDB-DME, so that table is the natural thing to key on. I will define an NDB as a navs row that has an ndb_coverage class, and join on that table instead of filtering by navs.type. That covers both "NDB" and "NDB-DME" without listing the type strings, and a row with no class, like my "Unclassed" fixture, is simply not an NDB to the reader. There will be two selects. SELECT_NDB_SEARCH_FACTS is lean, for the search. SELECT_NDBS is fuller, for readByIds, and left-joins nav_idents so that a missing ident probably falls back the way VORs do; the test expects "N3". The shared read() takes a station kind so it can set StationKind::Ndb and parse the class and range columns.

In readByIds I keep the VOR query first and query NDBs only when some IDs are still missing. I also check sqlite_master for ndb_coverage, so an old database can still resolve a VOR-only route without failing. The parameter list starts with the type value, so the NDB query drops that first entry and reuses the IDs. That is why the VOR call has to stop moving `parameters` and pass a copy instead. readNdbSearchFacts, on the other hand, must not hide a missing table. A database without ndb_coverage should raise a CDBException that names ndb_coverage and says to "import it again", just as the existing message does for nav_coverage. How read() builds that message still needs a look.

There are edge cases in the class text. "HH" maps to HH, "COMLO" maps to Locator, and an unknown text such as "XX" counts as MH rather than being dropped. A NULL SimulatorRange must leave simulatorRangeNm empty, not zero. Longitudes like -171.999 must survive intact; number() already parses in the C locale.

Tests should check the following. NDB search facts give exactly the three classed beacons in ID order, with kind, class and range correct. readByIds({3, 1, 2}) mixes kinds in the asked order and carries frequency and ident. readAll still returns only the one VOR. The missing-table error names the table and asks for a fresh import.

Elsewhere, the plan command gains its NDB options, and the X-Plane range reader is generalised to row code 2 so that NDBs get simulator ranges. Those changes land in other files.